When saving the console or panel text fails, all the user sees is "[ERROR!]fail to save console". They are not told which path was tried or why it failed, whether the folder is missing, the target is a directory, or a parent is a file. Before that line, the console should say which path could not be written and give the operating system's reason, so the user can fix it.

Today `writeTextFileAtomically` returns a bare false when opening fails, when the stream goes bad, or when `commit` fails. `savePanelText` then prints only the generic failure line, so the cause is lost. `QSaveFile` already holds the system's reason in `errorString()`. I can hand that string back through an optional `QString*` out-parameter that defaults to null, so existing callers keep compiling. I'll use one small lambda to fill it on every failure path, including `commit() || failed()`, instead of changing the return type or throwing. `savePanelText` then prints "cannot write <path>: <reason>" before the existing "fail to save console", which stays as the last line. Scripts and tests that look for that last line keep working.

The console test should pin three unwritable cases. A missing folder should give "No such file or directory", a path under an existing file should give "Not a directory", and "." should give a reason containing "directory". Each new line must start with "[ERROR!]cannot write <path>: ". The whole console text must gain exactly those two lines per attempt, and the stray files must not appear. The reason wording comes from Qt and the OS, so I match on substrings only.